The boss 4 whip definitions pass the arming offset and the tip picture as bare positional arguments to Whip, in among the lash, segment picture and draw flags. A comment is needed just to say which number is which, and it is easy to mix them up. I want these definitions to name the firing point and the tip picture explicitly, in the same way the other boss whips are being written.

Today kBoss4Whip1 and kBoss4Whip2 each call Whip with the pool, the boss owner, the offset 175 and 30, boss4::BossLash, the segment picture, the tip picture, kUpright and kLeftInPlace. A leading comment spells out what that argument order means. The whip header is dropping the offset and tip parameters from the builders. WhipGroup now takes its firing point from FirePointStep, through FiredFrom. A TipShowing step sets the tip, and the comment on Whips says the tip otherwise shows the body picture. So the old nine-argument call will probably stop compiling, and boss 4 has to move to the new form no matter what.

I keep the values exactly as they are: FiredFrom(175, 30) on both whips, and TipShowing with kVall3017Shot and kVall3018Shot. The explicit tip matters. Without it segment 6 would probably fall back to the body picture, and the whip would look different. Boss 3 gets the same rewrite, and so does the test that builds a whip. The positional comment goes away because the named steps now carry that meaning. A test should pin down that the boss 4 whips still arm at 175 and 30 and still show kVall3017Shot or kVall3018Shot on the tip segment.